`zovek-cli` can now change a save as well as read it: `zovek-cli set FILE [--save N] KEY=VALUE...` is meant to enter values exactly as the editor's window would and then save. Nothing yet shows that it really does. The same edits made by hand in the window and saved with "はい" must leave a file with identical bytes. This must hold across memory-card images (two different saves), the .gme container and single-save files. Without that guarantee, a scripted edit could quietly write something the window never would.

Today this GUI test reads a file with `zovek-cli dump --json` and checks that every value matches what the window shows. It drives the window only to read, never to save. Its `Dump` helper always passes `--save N`, even for 0. The new comparison needs "the save the editor shows first" for the .gme and single-save cases, so I will leave `--save` out when the number is 0 and let the CLI choose the way the window does. The window is also opened through `openWindow(true)` rather than `false`. I assume the new save path needs that mode, but I should check what the flag controls.

The usage text says `set` "enters the values as the window would and saves". The only honest check is to make the same edits in both tools and compare whole files byte for byte. Comparing two dumps would miss any bytes the dump does not cover. So I will copy the example into two temporary files. One gets edited in the real window through the real controls, the way a user would: typing into value and party boxes, editing grid cells, clicking aptitude check boxes, pressing space on technique and role list rows, clicking a scenario and then its state radio button. That copy is saved with Yes. The other copy gets `set --no-backup` with the same keys. The backup option keeps the run away from the per-user backups folder.

The edits are a data table of key/value pairs, and each key is the key path from `dump --json`. A value of "!" means "flip what the window shows". That covers check marks, 0/1 grid cells such as joined and martialArts.on, and list toggles, whose resulting value depends on the file. `editInWindow` returns the value actually entered, and that value is what gets passed to the CLI. Count and party cells show "-" for 255, so the window receives 255. `ValueAt` reads the same key path out of the dump taken before the edit and renders it the way `set` writes values: null as "-", booleans as true or false, numbers as integers. A regex split of the key into part, index, field, index and tail maps the key to a control: `txtValue`, `txtParty`, `Fgrid(0..2)`, `chkSitu`, `lstWaza`, `lstRoll`, `lstEvt` with `optEvt`. Before touching a control I switch to the tab page that holds it, since a user has to do that too.

The edit table should cover every kind of field, including cases where encoding could go wrong. It has a skill level above 127 (200, and 128 in the single-save row), a CR of 123456, chips at 500000, "-" counts, and the soldier's joined flag. It runs on demo.mcr saves 3 and 12, on demo.gme, and on demo-single.ps with a shorter list.

The test must pin down four things. The CLI exits 0. Its output lists each key (as "  key: ") exactly when that key's value differed from what the window showed. More than half of the edits actually change something, so the test is not vacuous. And the window's file differs from the source yet equals the CLI's file byte for byte. Every edit must also resolve to a non-empty entered value and a non-empty dump value, so that a mistyped key fails loudly instead of being skipped.

Supporting pieces: `KeyEdit` needs `Q_DECLARE_METATYPE` so it can live in a `QTest` data column. I need `<functional>`, `QRegularExpression`, and `ui/EditingSupport.h`, which probably supplies the cell-editing and typing helpers this test uses.